When the interface is laid out for a fixed size narrower than the actual screen, the main form should not sit flush against the left edge with empty space on the right. The layout should stand centred on the screen, and the window should still cover the whole physical screen. The control strip along the panel should span the full width, with its controls moving along with the centred layout. The right-hand picture should stay aligned to the layout's right edge rather than the screen's. On screens no wider than the layout, nothing should change.

The constructor sets the window geometry to 0, 0, Bildschirm::breite() by Bildschirm::hoehe(). Once a layout size is fitted, breite() and hoehe() report the layout size, not the screen size. So the borderless window only covers the layout area, placed at the left. FormEinrichten also places Image3 at breite() - seite - 20, which anchors it to the layout's right edge only when the layout starts at x = 0. The Bildschirm namespace now offers flaeche() for the real screen rectangle and versatz() for the horizontal offset that centres the layout, clamped at zero.

I set the window geometry from flaeche() so it fills the real screen. In the constructor I call a layoutVersetzen step after the display areas are sized. It moves Untergrund1 right by versatz(), and moves every child widget of CTBedienPanel by the same amount. It then widens the panel by the difference between the screen width and the layout width, so the strip runs edge to edge while its controls stay centred. The moves are relative, so the step must run exactly once. That is why it lives in the constructor and not in FormEinrichten, which may run repeatedly. Image3's position in FormEinrichten stays absolute: versatz() + breite() - seite - 20. When versatz() is zero, whether because no layout is fitted or the screen is not wider, the step returns early. Whether Image1 and the rest of the picture area are offset correctly in FormEinrichten still needs a look.

A test should substitute a wide screen, fit a smaller layout, and then check three things. The window geometry should equal the full screen. Untergrund1 and the panel's children should be shifted by half the width difference, and the panel should span the full width. Image3's x should be versatz() + breite() - seite - 20. With no layout fitted, positions should match the unshifted ones.